In `withoutCutSequence`, the nested ternary that works out how many bytes a UTF-8 lead byte needs is wrapped by clang-format across three lines with odd alignment, so the 4/3/2/1 mapping is hard to read. It should read as one clear line, and formatting runs should leave it alone.

Right now `withoutCutSequence` walks back up to three bytes from the end of the view. When it finds a lead or ASCII byte, it computes `needed` as 4 for bytes at 0xF0 or above, 3 for 0xE0 or above, 2 for 0xC0 or above, and 1 otherwise. It then trims the incomplete tail if `needed > back`. The logic is fine. The problem is presentation: the formatter splits the chained conditional and pads the later branches out to a deep column, which hides the simple threshold ladder.

I could rewrite it as if/else or a small helper. But the single-line chained ternary is already the most compact and readable form, and changing the structure risks a subtle change in behaviour. So I'll put it on one line and fence it with clang-format off/on comments so the formatter can't reflow it again. Behaviour is unchanged, so the existing tests for trimming a cut multi-byte sequence should still pass. Nothing else needs editing.